The main window's status bar port panel only knows COM ports. It shows "COM" plus a number, or "----" when there is none. Now that the settings dialog can select a network port (a serial server or a Modbus TCP gateway), the panel shows "----" or a stale COM number even while the program is talking to a host. The panel should show the host and TCP port whenever a network port is open or chosen, and it should be wide enough to show them in full. COM ports should keep their usual look and width.

UpdateStatusBar works out a port number from the worker, falling back to the form's selected port or the worker's previous one. It then writes "COMn" or "----" into PanelPort. For a network port there is no number, so the text is wrong. I will keep that text as the default. When the worker reports IsNetworkPort and the port is either open or the form still has a network entry selected (SelectedNetworkPort not empty), I will replace the text with TModConfigForm::shortNetworkName of the worker's PortName, giving host:port. The condition on the form matters. Without it, a closed port the user has since moved away from would still show a host.

Width is the other problem. setPanelWidth fixes each panel's width from the layout, and that width is sized for "COM255", not for a host name. I don't want to change the layout table, because a network port is the exception. Instead I will remember the laid-out width of the port panel in setPanelWidth as portPanelWidth_. In a new fitPortPanel I will widen the panel to the text's horizontalAdvance plus a small margin when the port is a network one, and never narrow it below the laid-out width. If setPanelWidth has not run yet (portPanelWidth_ still negative), I will take the current minimumWidth as the base. A width of 0 means the panel is hidden, so I return early rather than showing it. Going back to a COM port restores the base width. setFixedWidth is called only when the width actually changes, so a timer-driven refresh does not cause needless relayouts.

A test should connect to a network port and check that the panel reads host:port and is at least as wide as the text. It should then switch back to a COM port and check that the panel returns to its laid-out width and that the text drops back to COM or "----".